The translation window can open underneath the window I'm working in, or underneath the alarm window that keeps itself above everything else. It should open above both, so that it can be seen and used without hunting for it or moving other windows aside.

Right now frmTranslation::setVisible runs Form_Load when the window is shown, centres it on the primary screen, and then calls QDialog::setVisible. Nothing ties it to another window. A window of the program that stays on top, the alarm window, can therefore cover it, and so can the window the user was working in. Message boxes already avoid this, because they pick their parent through the shared owner logic that QtNotifier now uses via OwnerWindow. The help window, file dialogs and viewer dialogs are getting the same platform::SetOwner call. I'll call it here with a null opener so it finds the right owner itself.

The order matters. The translation window is linked after Form_Load, whose change of the window's flags can recreate the native window. So the owner must be set after the load and the move, just before the dialog is actually shown. If it is set earlier, the link may attach to a window handle that no longer exists.

A test should open the translation window while an alarm window is showing and check that the translation window lies above the alarm. It should also check that keyboard input still reaches the translation window.